The archiver can now sign archives with security envelopes (-hy), but there is no way to choose the name written into the envelope. Without a setting it falls back to the login name and the host, which is often not how a signer wants to be known. Users want to set their signer name once in jar.cfg, with bad names rejected and reported by line number.

Today parseConfig only knows three kinds of line: comments, blank lines, and "<command> <switches>" lines, where "*" means every command. A "signer" line would fall through to the command lookup and fail as an unknown command. I'll catch an unquoted leading "signer" before that lookup and join the remaining items with single spaces, using each item's text. That way "Jane  \"Q.\" Doe" becomes "Jane Q. Doe", and an address in angle brackets survives as ordinary text. I keep the name as its own field on Config rather than as a fake switch token, because it is a value and not a switch. defaultsFor copies it into Options.signerName, and I set it before any switches are applied.

The name is validated here because the envelope has a fixed limit, and kSignerNameMax from Envelope.h holds it at 127 bytes. An empty name, one longer than the limit, or one with a byte below 0x20 or equal to 0x7f throws UsageError with the usual "where" prefix, so the message names the line. A second signer line simply overwrites the first. The generated default config gets a commented-out example, so parsing it must still leave the name empty. Tests should cover the joining, the handoff to Options, and each rejection.